The file-access tests share one scratch folder per test process. Every test has to wipe its own file names before it uses them, and leftovers from one test can still shape the next. The setup is heavier than the tests need, and a few assertions check things that have little to do with reading, writing or saving files. I want each test to start from an empty folder of its own that is cleaned up when the test ends. I want the tests to read as plain scenarios about file access, with the same behaviour still covered.

Right now `ScratchRoot` holds a function-local static `test::CTestDir` that lives for the whole process. `Scratch(name)` builds a path under it, creates the parent folders and calls `remove_all` on the target, so every test begins by clearing whatever an earlier test left. That folder outlives each test, so isolation depends on every caller using fresh names and on the clearing step being correct. The comment says CTest runs these tests in parallel. Since each process gets its own static, a scoped directory per test gives at least the same separation with less machinery.

My plan is for each test to declare a `const test::CTestDir dir` and build paths as `dir / "modes.bin"` and so on. The folder is new and empty when the test starts and goes away when it ends, so no explicit removal or parent creation is needed. This assumes `CTestDir` can take `/` with a name and, in the file-system test, provide `String()`. That has to exist in the helper, and it is the same pattern I am applying to the sibling test files. I prefer this over keeping a thinner `Scratch` wrapper because the wrapper's only job was to undo sharing that no longer happens.

A few edge cases need checking against the new setup. The first is `EXPECT_FALSE(std::filesystem::exists(path))` after the failed opens: it still holds because the folder is new and the failed opens do not create the file. The second is `dir / "no-such-folder" / "f.txt"`. Before, `Scratch("no-such-folder")` removed that entry and created only its parent, so the subfolder never existed. With a fresh directory nothing creates it either, and the save still fails for the same reason. The third is "plain", which is now written directly with `PutBytes` and cannot collide with anything. In the modes test, `path` is later turned into a folder with `CreateDirectory`. That still works inside `dir`.

I also want to trim assertions that are not about file access. These are the check that `SystemErrorText` of the not-found code is non-empty and the check that `GetProgramFolder()` ends in `kPathSeparator`. Another is the separate `DetectTextEncoding` probe of a big-endian UTF-16 mark. The third failing open can compare against `ErrorFileNotFound()` directly instead of a saved local. Before dropping the others I still need to confirm that error text, the program folder and big-endian detection are covered somewhere else, probably in tests closer to those functions. If they are not, they should move there rather than disappear.

Small tidy-ups come along with this. `PutBytes` takes a `std::string`, so its parameter becomes `sBytes` to match the naming convention, and `Wide` collapses to one line. The same approach applies to the neighbouring test files: the file-system sharing test drops its `FreshFile` helper, and the value-tree tests drop their `TempFolder` class. Those files also lose checks that duplicate other coverage. Examples are the `CFakeSystemInfo` block, the handle-copy checks, and `Identity` and `Now` on the randomizer. The Windows version-threshold checks get compacted through a small factory lambda.

What the tests should still pin down is unchanged in substance. That includes the not-found error on opening a missing file, rejection of invalid modes, and `CreateDirectory` refusing a path held by a plain file. It also covers encoding detection through `ReadTextFile`, failure on a missing file, whole-file replacement on save, short writes on a full disk, and item load and save round trips. Each should pass on its own and in any order, because none of them can see another's files.